The virtual amplifier starts with a parameter image that no real device would hold: mostly zeros, control words, unity gains on the last pairs, a model byte and a channel table. Tests and pacing work against it therefore see values the tool would never compute. The sim should instead start from the parameter image the tool itself computes for its start values, with the model's memory layout rather than its own copy. It should also behave like new firmware: once an MCU image has been written and the update finished, it should report the identity that image carries.

Today the Impl constructor zero-fills memory and lays out a minimal image by hand. For each of the four setups it writes VirtualControlWord into every pair and puts 0x80000000 into the value half of the four pairs from 372. Then it sets the model byte at parameter image offset 137, writes channel assignments 1 to 6 and clears the active setup byte. Everything else in the parameter image reads zero, so anything reading real parameter blocks sees nothing like what the tool would send. The file also keeps its own pair size, pairs per setup, gain pair indices, model offset and switch-record channel count, and these can drift from the model's layout without anyone noticing.

I'll replace the constructor's hand layout with one call that builds the whole memory for a model from a shared template builder, BuildVirtualTemplate. The memory constants then come from the model's DeviceImage and ParameterModel headers. I keep the sim's memory-map names, because the rest of the file and the tests use them, and tie each one to its model counterpart with static_asserts: image address, image size, setup images offset and setup image size. A mismatch then stops the build instead of causing a silent misread. SetupImageAddress reduces to the device image address plus SetupImageOffset(setup). SetLevel's switch-record write uses SwitchRecordOffset and kSwitchLevel instead of computing pair size times (active times four plus target). Its bound becomes kImageChannelCount. The comment says switch records exist for four channels, so that count is probably four. Because kPairsPerSetup is now a size_t, VirtualControlWord casts pairIndex before comparing, and the lookup loop that maps control words to addresses iterates with size_t.

For firmware updates, the identity block sits 8 bytes into the identity area. I pin it at address 20728, so that its second byte is the model code byte, and pin its 8-byte size. A memory write at address 0 whose count reaches the end of that block arms a flag. CMD_UPDATE_DONE copies the block into identity and clears the flag. Setup stores also cover the block, but they start at setup image addresses and not at 0, so they never arm it. An UPDATE_DONE without a preceding MCU image keeps the old identity. A short write at 0 that stops before the block's end doesn't arm it either. The identity array takes its size from the block size, so the copy can't overrun.

I considered computing the template inline in the sim. But the pacing tests also need the same memory as a template file for the tool's data folder, so a shared builder keeps the sim and those fixtures from drifting apart.

The start-state test should require the whole memory to equal BuildVirtualTemplate(3). It should also check the bytes from the noise killer address as 255 then 1 to 6 then 0, the model byte at 137, and that the parameter image matches what RebuildSetupImage produces from InitSetups for the four setups with the model code set. That comparison overlays the sim's control words, which still have to be VirtualControlWord(s, p), and the pair-372 value should stay unity gain. Memory outside the parameter area must stay zero. The level test can no longer assume zeroed switch records, so it should snapshot them before setting levels.

A further test should write an MCU image from address 0 covering the identity block and send UPDATE_DONE. It should then check that identify reports the new block, and that a setup store alone does not change it.